A text stored within its limit but lengthened past that limit by conversion from a code page to UTF-8 currently fails the whole file. One long note in a code-page game keeps the game from starting. Such texts should be read, cut to fit at a character boundary.

ReadRecordText reads the text through the cursor, which already rejects a text stored over the limit. It then checks the UTF-8 result again. If the size plus the terminating zero exceeds `limit`, it fails the cursor with a FormatText message and returns the empty text. That second check is the problem. The format allows the stored bytes, yet one-byte code-page characters such as half-width katakana become three bytes in UTF-8. A valid file is refused and the game cannot start. Raising the limit isn't an option because the buffer size is fixed, so I cut the text instead. I start at limit - 1 and step back over continuation bytes (top bits 10) so the cut never splits a character. The FormatText include is then no longer needed.

Texts stored over the limit still fail, because the cursor handles those. The header comment has to say that converted texts are cut rather than failed. The existing test that expected failure should instead check that 255 katakana read successfully and keep the first 170 characters, which is 510 bytes.